When the workspace screen opens, restoring the saved task reads and opens that task's prompt while the screen is still being built. A prompt's text can be megabytes, so that read holds up the first frame. The screen should appear first, with the task already selected. Its prompt should open right after the first frame, or before any input if that comes sooner.

Today `EditorSelection::selectConversation` sets the selected conversation and requested dialog, then reads the dialog's stored text and opens it into the composer in one pass. The workspace screen reaches that path through `restoreProjectFilterAndInitialize` during construction, so the potentially huge prompt read lands before the first paint. I want the selection itself to stay immediate, so the sidebar and pane start on the saved task, and only the prompt read to be deferred. I'll add a hold mode on the selection. While held, selecting discards pending editor state, keeps `requestedDialogId`, and records the conversation, dialog and seed flag. Turning the hold off opens nothing. A separate call reruns the held selection with the hold forced off.

The tricky part is staleness. If anything else is selected or opened in between, the held request must be dropped. So I reset it at the start of every select and in `discardPendingEditorState`. Before opening, I also check that no context is open and that the same conversation is still selected. While held, nothing is open, so a flush must not overwrite the stored text. Tests should count the statements that read the prompt text: none while held, exactly one on opening. They should check a single change notification, that edits save afterwards, and several "meanwhile" cases where another choice wins. The service facade and the screen also need the new calls.